The fault-injection test's check on error reports is too loose for renames. When an injected rename fails, it accepts a report that names either the source or the destination path. The check should require the exact file the report is meant to name. For most renames that is the temporary. For the feed copy's rename it is the copy that could not be put in place.

In the helper that checks a fired fault's reports, FiredPath holds either one path or, for a rename, "from -> to". The code splits it on " -> " into from and to. It then checks that the joined reports (Raised, the events and Console) contain the system error message. Finally it checks that they contain either path in quotes. Because either path passes, a report that names the wrong side of a rename still passes.

The rule is more precise than that. Rename reports name the temporary, which is from, except for the feed copy, where the report names the destination. So I pick `named` as to when to equals FeedCopyPath, and from otherwise, and I require that single quoted path. For a non-rename operation there is no arrow, so to falls back to from and named is simply the file. I also update the comment to state the rule. The error-message check stays as it is. I still need to confirm that FeedCopyPath holds exactly the destination string that appears after the arrow.